The ReceivedRequestsKeepTheBytesSent broker session test keeps the log mutex locked until it finishes, including while it calls back into the simulator. If a log line arrives meanwhile, the test can stall. It should check the captured log lines without blocking logging for the rest of the test.

The test collects log output into `lines` under `mutex`, presumably from a logging callback that runs on another thread. At the end it takes a `std::lock_guard` on that mutex and keeps it for the rest of the scope. That covers the assertions and also `simulator_->ClearReceivedRequests()` and `ReceivedRequests()`. If either call, or anything running alongside it, emits a log line, the callback probably blocks on the same mutex. That gives a hang or deadlock, or at least needless coupling between the test thread and the logger.

Putting an unlock before the simulator calls would fix it, but the assertions would still run while the lock is held. I prefer to copy `lines` into a local vector inside a short nested scope and then assert on the copy. The checks stay the same: there are exactly 2 entries, the first contains "greeting" and ": FF FF FF FF", and the second contains "type=3 subType=0 bytes=28: 44 55 52 4F". A failing ASSERT then returns with no lock held, and the simulator calls run unlocked.